A new dialog for exporting the chosen contacts as vCard or CSV files is being split out of the report dialog, which goes back to HTML and Rich Text only. The "every window" test, which opens each dialog and waits for it to be exposed, should cover the new export dialog too. That way a dialog that fails to show, or fails to set itself up, is caught like the rest.

EveryWindow builds the main form and then fills dialogs_ with each dialog: results, select, and Treportgen built from env.engine() with main_ as parent. It then shows each one and checks QTest::qWaitForWindowExposed. vCard and CSV output used to be choices in Treportgen. They are moving out, with the shared saving code going into the reports contact-files unit, and a separate Texportcontacts dialog that takes the engine and a parent the same way. Nothing in this test opens that dialog yet.

The smallest fix is to include its header and push a Texportcontacts made from env.engine() and main_.get() beside Treportgen. The existing loop then shows it and checks that it is exposed. I'm assuming the constructor takes the same arguments as Treportgen, which I still need to confirm in its header. The test should pin down that the dialog can be built against the test engine and appears on screen without failing. Any test of the report dialog's vCard or CSV radio buttons probably needs another look, since those controls no longer drive anything there.